Several test files each carry their own private copies of the same small helpers. These save a processor's state, serialise a ValueTree to bytes, and set a parameter by its plain value. The copies already differ slightly in signature and could drift apart further. The tests should share one definition of each helper so they all save state, stream trees and set parameters the same way.

Right now this seed-state file defines saveState, streamOf and setPlain in its anonymous namespace. saveState and setPlain are each bound to VarnuProcessor. Other test files repeat some of these, and the copies are near-identical. The shared support header already gathers test utilities under testing_support, so it is the natural place for them. I'll write saveState against juce::AudioProcessor rather than VarnuProcessor, since getStateInformation is all it needs. streamOf only needs a ValueTree. setPlain probably already lives in that header, taking the parameter tree rather than the processor, because the call sites will pass processor.apvts. That needs a look to confirm.

Here I include the header, pull in the namespace, and delete the local copies. The param helper stays local because it is specific to building seed trees. makeBaselineState then calls setPlain with processor.apvts. The other test files change the same way. The state fuzzer, with its own restore helper, imports only saveState by name to keep its scope narrow. Nothing about behaviour should change. The existing tests passing byte-for-byte as before is the check, and the seed states' saved bytes must not change.